When a settings file is a symbolic link, for example a station's local settings file pointing at a shared file in another folder, saving replaces the link with an ordinary file. The shared file is never updated, and the link is lost. The backup of the old text can also end up as a link instead of a copy of the text. Saving should write the file the links lead to, through any chain of links, and leave the links in place. The backup beside the link should be a file of its own.

TIniFile::Save takes the given path as the place to write. It creates the partial file beside that path. It reads the old file's mode there and keeps the backup as a hard link to that path, falling back to a copy. Then it commits, renaming the partial file over the path. A rename onto a symbolic link replaces the link itself, so the link becomes a regular file and the file it led to keeps the old text. ::link on a symlink probably links the symlink itself rather than the file it points to, so the backup would be one more link. The stat and QFileInfo checks already follow links, so only the creation, backup and commit go wrong.

I will resolve the path once, at the start, to the file its links finally lead to, following a whole chain and relative links such as "LINKED.INI". Everything that touches the file then works on that target. The partial file then lives in the target's own folder, so the final rename stays inside one folder and one file system. The backup path stays where the caller put it, beside the link, and becomes a hard link to or copy of the real file. If the links cannot be followed to a file, for example a dangling link or a loop, and the result is empty, I throw the usual "Unable to write the settings file" error with a reason saying so. I do not fall back to writing over the link. The privateFile mode handling and the EINIFILEUNSYNCED path stay as they are.

Because partial files can now appear in a folder unrelated to the database, the cleanup of abandoned partial files probably needs to recognise them by something other than location. Its changes need a look. The test should use a chain of two links into another folder and save twice. Each time it should check that both links still point where they did and that the shared folder holds only the real file afterwards. It should also check that the shared file has the new text and that the backup is not a link and holds the previous text.